The print comparison between the calculator window and the command line stops short of the newest years. Nothing checks that printing December 2026 in the employer's view with the U1 and U2 levies, or July 2023 with children under 25, gives the same text as the command line does for the same inputs. These are the years most users work in. The employer's extra lines, such as the insolvency levy, and the care-insurance discounts for children are easy places for the two paths to drift apart. I want both cases held to identical printed text.

The print tests already compare the window's printout against the command line's, for example in JahrUndWaehrungWieKommandozeile, using the fixture's helpers. FensterDruck prints the window to a PDF and gives back its text, CliDruck does the same through the command line with given arguments, and Tippen and Element fill in and find widgets. What is not yet covered are the cases that only show up from 2014 on: the employer's view with U1/U2 percentages and the insolvency levy line, and the care-insurance discounts for children under 25 in mid-2023. Alongside this, the result panel's caption column is being widened to fit the employer and zone lines, so it is worth pinning the printed output for those views at the same time.

I add a second test on the same fixture rather than stretching the existing one, so a failure points at the newer years. First I pick 2026 and December through the combo boxes' data, type 4000 as gross pay, 1,6 and 0,44 as U1 and U2, and trigger Arbeitgeberanteil1. Then I compare with the CLI run using --jahr 2026 --monat 12 --brutto 4000 --u1 1,6 --u2 0,44 --arbeitgeber. Equality alone would pass if both sides dropped the levy lines or printed the wrong month. So I also check that the window's text contains "Insolvenzgeldumlage" and "Dezember 2026".

Before the second case I have to undo state. I switch back with Arbeitnehmeranteil1 and set U1 and U2 to 0, otherwise they leak into the July print, which the CLI call does not pass. The gross of 4000 stays in the field, so the CLI call repeats --brutto 4000. For July 2023 I enter 3 child allowances and 3 children under 25. On the command line that becomes --kinderfreibetraege 3 --pv-abschlaege 2. This is probably because the discount count is one less than the number of children under 25, matching the tools test where 2 children give PVAbschlaege 1. That mapping is worth a second look if the comparison fails.

The test should pin down exact text equality for both prints, plus the presence of the month headings and the levy caption. Those extra checks keep a blank or mis-dated printout from passing silently.